The main window builds and owns every piece of the library pane at the left: the frame with its title and close button, the tab control, the HTML, PHP and CSS library pages, the special characters grid, the directory page and its folder label. It also keeps their fields and the bookkeeping that belongs to them. That spreads one pane's state across the window class and makes the pane hard to reason about or test on its own. The pane should look and behave exactly as it does now. It should own its own widgets and contents, and the window should only run what the pane asks for as commands.

Today the window's constructor calls buildHtmlPage, buildLibraryPages and buildDirectoryPage, and buildWindow adds the frame that buildLibraryPane returns to Splitter2. That function makes Panel5, a title row with a "x" close button, and PageControl2. TMainForm holds raw pointers to Panel5, PageControl2, TabSheetHTML, SpecialChars, the three TLibraryPage objects, libTabManager and LabelDirectory. It also keeps focusedFileName_ and assignmentLines_. The library command handlers reach into those pages directly. CBLibHTMLChange asks libraries::entryNamesFor for names at the page's ComboIndex and sets them as the entries, and the HTML and PHP double-click handlers call libraries::insertEntry with the kind, the combo index and the selected entry. fillLibraryLists fills everything the way it is at start.

The trouble is ownership. The pane is a single visual unit, but its widgets, its filling logic and its state sit scattered through the window class. I want a LibraryPane object that the window creates in buildWindow and puts into Splitter2 through pane(). It should own the pages and expose what the window still needs: library(kind), specialChars(), directory(), folderLabel(), show(Page), followCombo(kind), insertChosen(kind), insertSpecialCharacter() and a CloseRequested signal. I could leave the widgets on the window and only move helper functions out. That would keep the field list and the hand-written wiring, though, and it would not let the pane be built or tested apart from the window. So the pane takes the widgets and also the logic that reads them.

The window still decides what counts as a command. In wireLibraryPane I keep the same pattern as before. EntryChosen from each page, and ComboChanged from the HTML and PHP pages, go through runCommand to the existing handlers, and those handlers now just forward to the pane by LibraryKind. The CSS page still has no combo handler, so it gets nullptr for that slot. The grid's StringGrid1DblClick runs as a command, BtnSpecialCharClick hides the grid, and CloseRequested goes to BntCloseUtilitiesClick. showLibrariesWindow now takes a Page enum instead of a QWidget*, and it still ticks LibrariesWindow and unticks DirectoryWindow. InsertSpecialCharactersClick shows the HTML page, shows the grid and focuses StringGrid1.

Construction order needs care. buildDirectoryPage adds the pane's folder label to commonBar_, so it must run after both the pane and the tool bars exist. I call it from the end of wireLibraryPane, which the constructor calls after buildToolBars. That replaces the three old build calls. The context-menu lambda now has to capture a local libTabManager, because the field is going away. The FocusedNameChanged and FolderUnavailable connections probably move into the pane along with focusedFileName_ and warnFolderUnavailable. I still need to check that every user of those, and of assignmentLines_ and fillAssignments, reads them from the pane now. The header drops the forward declarations for TLibraryPage, TSpecialCharsPanel and TDirectoryPage and includes LibraryPane.h, because Page is used in a signature there.

I also need to keep the accessible names ("HTML elements", "PHP functions", "CSS properties"), the tab order with PHP at 1, CSS at 2 and Directory last, the object names the tests look up, the pane starting hidden, and its minimum width. All of that moves into the pane, so I have to check it there rather than in this file.

Tests should pin down that the pane starts hidden. Viewing the library window should show it on the HTML page with focus in that page's filter, and the PHP command should focus the PHP filter. Changing a combo should refill its list. Double-clicking an entry should insert it as a command. The special characters command should show and focus the grid, and its button should hide it. The close button should hide the pane. The folder label should appear on the common bar.